Event kinds and envelope stages are passed around the synth engine as bare integers. Callers hand postEvent and postRenderEvent raw numbers such as 0, 1 or 4, and release logic compares envelope stages against 0 and 3. A typo or a mix-up compiles without complaint, and the reader has to know what each number means. The engine's event and envelope interfaces should carry typed values so that intent is explicit and mistakes are caught at compile time. Behaviour must not change.

Today NoteEvent stores `kind` as a uint8_t. postEvent and postRenderEvent take a uint8_t, and a convenience overload casts EventKind down to it. dispatch then casts it back before switching. Envelope::stage and VoiceBank::envStage are int32 lanes, and releaseGatedVoices tests `!= 0` and writes 3. I'll make NoteEvent hold an EventKind, with noteOff as its default. Because NoteEvent now needs the enum, the enum has to be declared first. I'll drop the integer overloads so both posting functions take EventKind directly, and dispatch can then switch on e.kind with no cast. For envelopes I'll add an EnvelopeStage enum with an int32 underlying type. Its values equal the old integers, so the lanes keep their layout. releaseGatedVoices will compare against idle and assign release.

One edge case matters: an out-of-range kind still has to be dropped. With an enum class, a value outside the list can only arrive through an explicit cast, and the switch should still ignore it. The tests should keep posting kinds 9 and 255 this way and check that nothing activates. Call sites that post numeric literals need updating, including the allocation and event tests, and the MIDI bridge must stop casting its kind down to uint8_t. The env.stage expectation after arpReset should now compare against release. Other code that reads or writes envStage numerically probably needs the same treatment.